When a DIMENSION entity has no geometry block, we draw it ourselves from its points, and some kinds come out wrong. An angle between two lines shows only the two measured lines, with no dimension arc, no arrows and no extension lines, so it does not read as an angle dimension. A diameter gets an arrow at one end only. The wanted result for the two-line angle is its arc about the point where the lines cross, passing through the dimension's arc point. It should sit between the two rays that hold that point, have arrows, and have extension lines wherever the arc misses a line's own stretch. A diameter should have an arrow at each end. Parallel lines should draw nothing.

Today `plain` handles `kAngular` by drawing the segment 13–14 and the segment 15–10, and nothing else. `arc_dimension`, used for `kAngular3` and `kArcLength`, already does the job I want for the two-line case. It draws the extension lines, places an `MB_Arc`, and puts an arrow at each end when the style's arrow size is positive and smaller than the radius. All of that work is inside one function, and its counter-clockwise `sweep` helper is a lambda in there too. For `kDiameter` and `kRadius` the code draws the line 10–15 and calls `dxf_add_arrow(b, a, …)` once, so a diameter gets only one arrowhead.

I don't want to write the arc-and-arrows code a second time, so I'll split it out. `sweep` becomes a free function. A new `dimension_arc` takes the centre, the radius, and the start and end angles, plus two optional points to run extension lines from; a null pointer means no extension line. `arc_dimension` then works out which measured point comes first counter-clockwise so that the point on the arc falls inside the sweep. It swaps the points themselves rather than the angles, and hands both points over. Its output should stay the same: extension lines from 13 and 14 to the arc, the same arc, and the same arrows.

For the two-line angle, I intersect the lines 13→14 and 15→10 with a 2D cross product. If the cross product is zero or not finite, the lines are parallel or degenerate and I return without drawing. The radius is the distance from the crossing to point 16, with the same zero and non-finite guard as before. The hard part is choosing the arc. Each line gives two rays from the crossing, its direction angle and that angle plus π, so there are four candidate pairs. For each pair I order the two angles so the counter-clockwise sweep is at most π. I take the first pair whose sweep contains the direction towards 16. Together those four wedges cover the whole circle, so one of them should always match. If 16 sits exactly on a ray, the first pair that contains it wins, which is acceptable.

Extension lines come from projecting both endpoints of a line onto the chosen ray. I clamp the radius into the interval those projections span, which needs `<algorithm>` for `std::clamp`. If the clamped value equals the radius, the arc end lies on the line's own stretch and no extension is needed. Otherwise the clamped point is the nearer end of the stretch, and the extension runs from there to the arc. I keep track of which line supplies the start ray after the swap (`first`), so each end gets the extension from the right line. The points are stored in a small local array so the pointers stay valid until `dimension_arc` returns.

The diameter fix is one extra `dxf_add_arrow(a, b, …)` when the kind is `kDiameter`. It puts the second arrow at the point across from 15; a radius keeps its single arrow at 15 on the curve.

Tests should load block-less dimensions with flags 34 and check the arc's centre, radius and start and end angles, plus each extension line's endpoints. The cases are lines meeting at a shared corner with no extensions, and point 16 on the far side of one line, where the arc moves to 90–180° and one extension runs back along the negative x axis. They also need lines that stop short of their crossing, which gives two extensions, and parallel lines, which give no arc and no lines. A second test should check that a radius has one arrow tip at the curve and a diameter has tips at both ends.